The call-transfer and make-call dialogs each colour colleagues in their organisation trees with their own copy of the styling: logged out in grey, the others bold blue. The copies have already drifted apart. Both trees should draw colleagues identically, from one shared rule.

Today TfrmCTITransfer_MV36::InitTreeView starts from node->font(0) and takes the grey from the dialog's own palette(). TfrmExtension_MakeCall_MV36::InitTreeView starts from TreeView1->font(), takes the grey from the tree's palette, and never clears bold for logged-out nodes. They are meant to follow the same rule: a node whose text contains "로그아웃" is grey, and every other node is bold blue. So I am moving that rule into a single styleAgentNode(node, tree) next to the other shared dialog drawing helpers, closableBackground among them, and calling it from both dialogs.

The base has to be the tree's font and the tree's palette. Those are what the tree actually renders with, and a dialog palette or stylesheet can differ from them. Bold is set explicitly either way, so a tree font that is already bold still shows logged-out nodes unbolded. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem, and the source file includes QTreeWidget. A test should pin down both outcomes: a node containing the logged-out text ends up non-bold in the tree's disabled text colour, and any other node ends up bold and Qt::blue.